Two heap test files each carry their own copy of the same extern "C" declarations for LuaJIT's heap-drop and close hooks, the same saved LuaJIT allocator pointer, and the same "dropping" allocator. They should share one definition, so that a fix or change happens once and the test files cannot drift apart.

Right now this test file declares luaJIT_heap_drop, luaJIT_heap_reset and luaJIT_close_whole inside an extern "C" block. It keeps its own anonymous-namespace heapAlloc, meant to hold LuaJIT's own allocator. It also defines dropping, which passes any nonzero-size request to heapAlloc and turns a free into luaJIT_heap_drop, so blocks stay in place when a state closes on a heap that is then emptied whole. The other random-size test has a copy of the same code, with a shorter comment. I'll move all of it into a shared HeapDropping.hpp under a heaptest namespace and pull dropping and heapAlloc in with using-declarations, so the call sites keep the same names.

The catch is heapAlloc. It's a mutable global that each test sets, so the header has to make it one object across translation units. An inline variable or an extern with a single definition would do that. A per-file static copy would silently split the state between files. The header should also keep the extern "C" declarations, since these files still call luaJIT_heap_reset and luaJIT_close_whole, and it needs the lua_Alloc and lua_State types. The tests themselves shouldn't change behaviour. I'll rebuild both and confirm they still pass, including the case where a state closes onto a dropped heap.